Panel commands are built in a fixed 256-byte buffer and move to the heap when longer. Nothing checks that arguments whose command text falls near or well past that size reach the host whole. Commands must arrive exact at any argument length, because a silently cut command corrupts panel state.

The command builder formats into a 256-byte buffer and moves to the heap beyond it. Off-by-one errors hide at that switch: the terminator, the closing quote, or the last byte copied after a fallback. The existing protocol test probably only uses short texts, so that path goes unexercised. I want one test that sweeps argument lengths across the edge (0, 239 to 242, 255, 256, 300) and one far beyond (100000). Each length goes through setPropertyText, textGet and makeCrosspoint.

makeCrosspoint gets INT_MIN for all three numbers. They then print at their widest, so the fixed part of the RC command is as long as it can get. The lengths near 240 still land the TP total right around 256, while the RC total lands 44 bytes past each length. The test should compare the exact command texts, including the trailing "AS" on teardown, and report the length on failure. The related %N numbering around 64 in zarn_string args probably deserves its own pinned cases too.